When the command-line converter opens a damaged file, the file can leave hundreds of thousands of error-log lines. Printing these to standard error, and keeping the log around the command, is very slow and uses a lot of memory. It should stay quick and produce the same "log: " output.

Today the run wrapper copies the whole log (Memo1) into `before`. After the command it compares that copy against the front of the new log with std::equal to find where the new lines start, because opening clears the log first. Then it calls PrintLogLine once per line, and each call goes through printLine separately. With a huge log this means a full copy, a full comparison, and one small stderr write per line. I will move the log out, clear it so the command starts empty, and treat everything it holds afterwards as new. That drops the comparison. Then I move the old lines back in front of the new ones, and only if there were any.

The printing becomes PrintLogLines over a vector. It builds "log: " lines into a buffer, calls fwrite once the buffer reaches 64 KiB, and flushes at the end. Each line still goes through toUtf8, and through oneLine, which I still need to check against how printLine treats a line. The header declaration changes to match, and it needs <vector>. A test should check that the output matches the per-line format, that a command which clears the log prints only its own lines, and that Memo1 afterwards holds the earlier lines followed by the new ones.